Downloads over a fast connection run well below the link's speed. Each pump of an HTTP transfer only drains what already sits in the socket and then idles until the next pump. While a transfer runs, it should keep reading the connection for its whole time budget and stop early only when the transfer ends.

Right now THttpTransfer::Pump loops, driving the multi handle and finishing on CURLMSG_DONE or when nothing is running. It returns as soon as the transfer stops, when the last round delivered nothing (FReceived false), or when budgetMs is spent. So once the socket buffer is empty, the pump gives up and leaves the connection idle until it is called again. On a fast link that idle gap, not the network, sets the throughput.

I keep the early return only for a finished transfer and compute the milliseconds left from the elapsed time. When nothing came in, I call curl_multi_poll on FState->Multi with the remaining time as the timeout, so the wait ends as soon as data arrives or the budget runs out. I do not sleep for a fixed interval, which would add latency. A poll error ends the pump. A budget of zero or less still returns without waiting. The header comment on Pump needs rewording, since it currently promises never to block. A test should check that a pump with no data waits for about the budget but no longer, and returns at once when the transfer completes.